When the player cannot place its lock in the runtime or cache folder, it falls back to the temporary folder, but it uses a fixed name there. Any file already sitting at that name stops it from making the lock, so it comes up as a lone player. A stray file in the temporary folder should not be able to prevent the lock.

The test APlayerThatCannotMakeItsLockStartsAtOnce makes every folder unusable for the lock. The runtime folder is a directory whose path is too long for a socket, since its name alone has sizeof(sockaddr_un::sun_path) characters. A file stands at cache/corvane. Another file stands at tmp/corvane-<uid>, which is the fixed spot the player picks in the temporary folder. Once the player no longer gives up when something already occupies that spot, the file there stops blocking it. The player would then make its lock under tmp, and the test would no longer exercise the case where no lock can be made.

To keep the test meaningful, I block the temporary folder the same way as the runtime folder. I create a directory under tmp whose name is sun_path long and point TMPDIR at it through env_. Path length does not depend on permissions, so the test still holds when run as root. I still need to confirm that the player reads its temporary folder from TMPDIR, probably through QDir::tempPath. The comment above the test should say that both the runtime and temporary paths are too long, and that only the cache folder is blocked by a file. The test should still require that the player starts at once rather than waiting the 10 s.